With the default point count, background suggestions on a pattern with closely packed peaks still leave straight lines that jump across several peaks at once. The longest allowed gap between points is set by peak width, not by how close together the peaks stand, so a reviewer cannot check the background between neighbouring peaks. Default points should land between neighbouring peaks however densely they stand. Where a tight group of peaks leaves no room for a point, that stretch should be reported as uncovered rather than bridged silently. Sparse patterns should not gain needless points.

Today, when no count is requested, `chooseBackgroundPoints` calls `followingCurvature` with a chord-length cap of `min(n / kFewestStretches, kLongestChordFwhms * fwhmPoints)`, floored at 1. From each point it takes the farthest candidate whose chord stays within tolerance and under that cap. If the result has more than `maxPoints` points, it doubles the tolerance and tries again. The public `longestChord(n, typicalFwhmPoints)` computes the same cap, and `bareStretches` uses it as the expected spacing.

The cause of the problem is that fifteen typical widths says nothing about where the peaks are. In a dense pattern, such as peaks one degree apart, a chord of fifteen widths can pass over several peaks as long as it stays within half a counting deviation. Shrinking the constant would not fix this, because width and spacing are independent. Narrow, sparse peaks would then get points they do not need, while wide, dense ones could still be bridged. What I actually want is to limit how many found peaks a chord may pass over.

So I will build a prefix count `peaksBefore` over point indices. Each peak goes into slot `ceil(index)`, clamped to `[0, n]`. `followingCurvature` will stop extending a chord once the difference in that count exceeds `spanned`, and `spanned` starts at the new `kMostPeaksSpanned` (1).

The length cap stays, but I will compute it from the peaks. It is a tenth of the pattern, or `kMostPeaksSpanned + 1` times the median spacing between neighbouring found peaks, whichever is shorter, and at least 1. This keeps points from stretching across peak-free runs in dense regions. With fewer than three peaks the median is not meaningful, so the cap is just the tenth. The spacings use `fabs`, so order direction does not matter, but the calculation does assume `peaks` is ordered by position. I still need to check that. The helper can then move into the anonymous namespace, since nothing outside needs it once `bareStretches` stops using it.

The peak limit adds a new way for the loop to fail. Tolerance doubling alone may never get below `maxPoints` if the peaks force a break at every peak. So each retry will also double `spanned`, which guarantees the loop ends.

Elsewhere, the header replaces `kLongestChordFwhms` and the `longestChord` declaration with `kMostPeaksSpanned` and updates the documentation. `bareStretches` needs the peaks rather than the typical width. It should use a spacing of a tenth of the range when fewer than two points are requested. With the default count, it should also name any interior stretch that holds more than twice `kMostPeaksSpanned` peaks, because such a tight group leaves no place for a point. The call in `suggest` changes to match.

The dense-pattern test should check two things. Any gap over 3 degrees occurs only below 35 degrees. Any gap over 5 degrees is named as a bare stretch.